The Ctrl-C test for `get -o` assumes the key "k" holds the large value. The earlier interrupted stores may never have run, leaving "old", so the test fails at random. It should accept "before" or whatever the key holds when the output phase starts.

The test first interrupts stores of a large value into key "k" and only checks that the key ends as either "old" or `large`. It then interrupts a `get -o` into out.bin, which starts out holding "before", and expects the file to be either "before" or `large`. That second check assumes a store finished. If every store was cut off before it began, the key still holds "old", and a get that completes writes "old". A correct run then fails the check.

I would rather not force the stores to succeed, because racing Ctrl-C against them is the point of the earlier part. Instead I run a plain `get` of "k" before the output phase and keep its output as `stored`. The file check then becomes "before" or `stored`, which holds whichever way the stores ended. The test still pins down that the output file is never left half-written and that no temporary file is left in the folder.